When the game data hits a "*FATAL*" fault, the program stops the same way as a normal quit. The process then exits as if it succeeded, so scripts and dedicated-server supervisors cannot tell a broken run from a clean one. A fatal stop should end the run with a failure status.

Right now the game's fatal() helper writes its text to the log and then calls kernel_stop. That function clears the kernel's running flag, says goodbye to the game server and stops the local server service. Nothing on the kernel records why the run ended. So whatever decides the exit status after the loop sees the same state for a deliberate quit and a data fault. I want the kernel to carry a failed flag next to running, default false. I also want a kernel_stop_failed that sets the flag and then delegates to kernel_stop, so the shutdown order stays exactly the same. Giving kernel_stop a parameter would touch every caller. A separate entry point keeps the ordinary stop untouched.

fatal() switches to the new call. The place that turns the run into an exit code probably still needs a look, so that it reads failed. A test should pin down two things: after kernel_stop_failed, running is false and failed is true, and a plain kernel_stop leaves failed false.